Presses of the track-editing keys (Delete, Backspace and 'O') are unreliable. Two quick presses of the same key can count as one, a press can be missed when the render thread is slow to read it, and the code a press acts with is taken from whatever is held at read time rather than when the key went down. Each press should reach the edited track set exactly once, in the order made, with the modifiers that applied at that moment. Otherwise edits silently go missing or act as a different key.

Right now the input state keeps only the latest key and modifier, each with a time stamp, and Expire clears them after kKeyLifeMs or kModifierLifeMs. The track edit feed samples these every 10 ms, turns them into a code, and calls KeyDown only when that code differs from m_lastKey. A second press of the same key that lands before the first has expired gives the same code and is never sent. A press that expires before the render thread reads it is lost. The code is also built from whatever modifier is held when the step reads it, not from what was held at the press.

I'll add a small queue of press codes to the input state. SetKey and SetModifier take an optional press code and queue it under the same lock as the key or modifier they write, so a press and its state stay consistent. TakePresses copies the queue and empties it, so each press is returned once. A code of 0 is never queued, which keeps Ctrl (modifier 8 without a real Backspace) out. I use a fixed array with kMax of 32 instead of a growing container, and drop presses beyond that limit. Shortening the lifetimes or counting presses per key would not keep their order or the code each press gave. The window code computes the code at press time. The feed then sends the queued codes first and treats Delete, Backspace and 'O' as press-only, so the change-detection path does not send them a second time. Presses read in a step that does not feed the set are dropped.

Tests should check that two presses of the same key between reads give two KeyDowns in order, and that a press keeps the modifier held when it was made. They should also check that TakePresses empties the queue, that code 0 and Ctrl are not queued, and that presses past 32 are dropped.